When an open or a save is refused under a tight memory limit because there is not enough room, the program can still fail afterwards. The refusal leaves almost no room for what follows: the "not enough memory" box, and the next frames, where the graphics driver compiles the programs for any effect drawn for the first time. A refused step should leave enough room for the program to keep running and drawing. We need that behaviour, and a test that pins it down: after such a refusal, an effect never drawn before is applied to a layer and the view shows it.

In the memory shortage code, a block of address space is held in reserve from the start. That reserve is given up only when a shortage is noted, that is, when an allocation actually fails. The other path is a step that asks hasRoomFor first and is turned away because spareRoom is below what it needs. That step never allocates, so the reserve is never released. The program then sits just under its limit with the reserve still held. Whatever comes next must fit in what is left: the box, and then frames in which the driver may compile new shader programs. A refused step therefore leaves the program short of room, when it should leave the room it found for what comes after.

The fix in the shortage code is small. I split the munmap of the reserve out of note into a private giveUpReserve, and call it from hasRoomFor whenever it is about to return false. The header comment must change too. The reserve is now given up at the first shortage or refusal, and it is taken again once there is room for it through spareRoom, not by the door that told the painter. I am not moving the margin or enlarging it. The margin is a fixed 96 MiB guess beside each step's need. The reserve is the real slack, and a refusal is exactly when it should go.

The test file needs a case for this path, and the first thing it needs is a way to reach that path. The existing tests run each scenario as a separate program under GLIBC_TUNABLES with glibc.pthread.stack_cache_size=0, so that cached thread stacks do not distort the limit. underAMemoryLimitSaveAndOpenAreRefusedInWords does this with an inline block of MTestOtherProgram calls. The new test needs the same block, so I move it into a private passesAsOther(function, folder) and use it in both places. The "fill a page and save it" prologue in underLimit and the invert-shader lookup in stepUnderLimit also get reused, so they become filledAndSaved and effect.

The new test, theFramesAfterARefusedStepAreDrawn, starts the same way: it fills a page, saves it, records the shown image, and finds the invert effect. It calls keepReserve, as the program does at its start, and checks reserveKept. It counts frameSwapped on the view. Under limitAddressSpace(0), which is presumably a limit just above current use, it triggers actionFileOpen on the saved file and waits for the "not enough memory" box. Still under that limit, it sets invert on the current layer and records the edit through updateLayerShader. It then waits for at least two more swapped frames, so that one full frame is drawn with the new shader and compiled inside the limit. After lifting the limit, the shown image must differ from the one before, and it keeps a screenshot.

There are edge cases. With the limit unknown, spareRoom returns -1 and hasRoomFor says yes, so nothing changes there. If giveUpReserve is called a second time, it finds the atomic exchange already null and does nothing. Whether the reserve comes back after a refusal depends on how spareRoom takes it again. That probably still needs a look, to be sure a program refused once does not stay without its reserve.

What the test pins down is that the program survives and draws frames with a new effect after a refused open under the limit. It does not need to crash to fail: the frame-count wait times out or the image comparison fails if the driver cannot compile. Twenty seconds per wait and the 300000 ms child run follow the nearby tests.